The test recording renderer does not match the project's current formatter layout. It has a stray blank line after `public:`, and `PrintCenter` wraps across several lines even though it fits on one. This adds noise to format checks and diffs, so the file should match what the formatter produces.

In `RecordingRenderer`, an empty line sits right after the `public:` access specifier. `PrintCenter` also spreads its body over three lines, while its siblings `PrintLeft` and `PrintRight` are one-liners. The mismatch probably comes from a wider column limit now in force. Related files are being reflowed the same way: `PagePainter::PrintCenter` collapses to one line and the `CreateItem` and `WriteTextRecord` signatures repack. Some other lines in the project wrap where they used to overflow, which suggests the formatter is simply being applied to match its configuration.

I want to leave everything else as it is, because every edit here is whitespace only. `PrintCenter` still calls `Add("PrintCenter", t, x, y)`. `PrintBlock` stays wrapped, probably because it still runs past the limit with the extra parameter. No test needs to change. What matters is that the recorded call strings and arguments stay identical and that the formatter check passes on this file.